When there is no clear spot on screen for a program window, placing it can cover another window's title bar, and so hide how to move that window. It can also cover the spectrum controls just shown on the main window. Those should stay in sight. Reopening a window at its recorded place should also follow one rule in every window.

Today CreatePanelTrace puts the trace window at its recorded geometry with its own clamps: a top under 23 becomes 22, and a left under 1 becomes 0. It applies the recorded size only when both height and width are above zero. The XY window repeats these clamps word for word. The FFT and capture windows write the same rule with std::max. These are four copies of one rule, so I am moving it into a shared PutAtRecordedPlace beside PlacePanel. The clamps are equivalent, so the trace window keeps its exact behaviour. A top of 10 still becomes 22, 23 stays 23, a left of -5 becomes 0, and a record with no size keeps the resource's size.

The real need lies in PlacePanel. FramedOf reads each window's title-bar thickness but then discards it. I am keeping that value so that, where no place is clear, the title bars of the listed windows stay in sight. I am also adding an optional list of controls to keep visible, which the FFT window uses for the spectrum frame. The trace window's PlacePanel call needs no new argument, because title bars come through the windows it already passes. Tests should pin the clamps above. They should also check that on a crowded screen the trace window does not cover the main window's title bar.